If a spin edit's OnChange handler frees the editor while the user is stepping it, by clicking the up button or pressing the Up key, the editor can still be touched after it is gone. It may also leave mouse capture or a repeat timer behind. Stepping should stop cleanly once the handler destroys the control, so that forms can close or rebuild editors from a change handler without crashing.

The spin edit steps its value from two paths: a button press, which probably takes mouse capture and may start an auto-repeat timer, and the Up key. Both paths end up firing Properties().OnChange. The code after that call most likely keeps using the edit's own fields: it releases capture, updates button state, restarts or stops the timer, and marks itself modified. When the handler has called FreeComponent on the editor, those accesses reach freed memory. The capture release or timer shutdown may also never run, leaving GetCapture pointing at a dead window. I need to look at the step and mouse handling and guard each spot after the change notification, for example with a destruction check or a free-notification flag. After the handler returns, those paths should not touch the object and should leave system state clean, including capture.

The test runs both paths in one loop and recreates the editor only when an earlier pass has freed it. It has the handler free the editor exactly once, pumps messages until idle, and checks that the handler ran and capture is back to null. It then waits 500 ms so that any leftover repeat timer would fire against the freed object.